Serializing a long durations text to JSON is slower than it should be. Once the string has been escaped into the output, the shorter values written after it no longer fit the reserved room, so the whole growing JSON object gets copied again. Long inputs should not pay for that copy.

Right now AppendJsonString reserves the current size plus the text, plus a quarter of the text for escapes, plus one worst-case block: (kBlock + kLongestSequence) * kWorstPerByte. A durations text escapes about one byte in five, so most of that quarter is used up by the text alone. The values appended to the object after the string, such as the milliseconds and durations written nearby, then overflow the capacity, and the string reallocates and copies everything written so far. For a multi-megabyte text that copy moves megabytes.

I'll reserve twice the text size instead of a quarter more. That covers the escapes with plenty to spare for the shorter values that follow, which probably stay well under the text's length. I choose this over computing an exact escaped length, because that needs a second pass over the text. Capacity that is never written costs address space, not resident memory, so over-reserving is cheap. The block term still covers short texts. A test should pin the capacity before and after serializing a large durations text plus its trailing values, and check that the output does not change.